When the raster engine runs short of memory for its own buffers, it silently draws nothing, and the effect's render still reports success. The host gets a frame missing its tree. The render should report out of memory whenever the engine gives up, so that such a frame never passes for a finished one.

Today __RasterScene reserves ZBuff, ScratchImage, EdgeColorMemory, UnderEdgeMemory, BackLayer and BackLayerDepth, and needs either DefaultLight or some lights. When any of these is missing, `ready` is false, the scene is skipped, and whatever was reserved is given back. The function returns void, so a caller cannot tell this case apart from a scene that simply drew nothing. I don't want to change the export's signature, because other callers depend on it. Instead I'll add a global, RasterSceneOutOfMemory, declared extern next to the other engine state. It is cleared at the very start of every call, which covers the early return for a bad image or stride: that case is not a memory failure. It is then set from `ready`. The effect's render can read it after drawing and report PF_Err_OUT_OF_MEMORY.

Render has to stop writing into the output before the engine has succeeded. It also needs GrowTree's new incomplete flag. A test should force each page allocation in turn to fail. Each time it should see out of memory, the output exactly as the host handed it, no blocks left live, and both layers checked back in.